When the screen is shown by a separate window process, that process's window can take a frame while the program is partway through drawing, so torn frames show up. The window should wait out the program's drawing: it takes no frame while the program holds the screen lock.

Today the screen lock is a recursive mutex in the program's process, and lock_depth counts the nested lock_screen calls. A window process is a forked child reading shared pixels. It cannot see that mutex, so nothing stops it from presenting mid-draw. What I need is a hook on Screen, beside present_wake and keys_wake, that a backend can set. It gets told of the outermost lock and unlock only, meaning depth going from 0 to 1 and from 1 to 0, and it runs with the lock held. On a lock, it returns once the child holds its own copy. Limiting it to the outermost pair keeps nested locking cheap. Holding the lock while it runs means the child's copy is in place before any pixel changes.

The mirror is set through ScreenLink under the screen lock. It is cleared with an empty one in the backend's destructor, before the thread stops. The risky case is a stuck child, because the program would then block forever. So the wait gets a timeout, and after it the child is killed and never waited on again. The thread that finds the child gone also has to wake any waiter. A test should check three things. A nested lock sends only one locked and one unlocked message. A lock returns once the child answers. An unresponsive or vanished child does not hang the program.